TraceSpan and AgentAction declare their members in the order the serialized document lists its fields. That interleaves small optionals, enums and bools with strings, vectors and maps, so each record carries avoidable padding. Spans are held in large numbers, and each can carry many actions. The records should be laid out to waste no padding. Field names, defaults, equality and the written output must stay as they are.

Right now TraceSpan interleaves small members with large ones: parent_span_id sits between the two Uuids and tenant_id, LLMProvider sits among strings, and the uint16/uint8 optionals are spread among the string and vector members. Each small member then forces padding before the next 8-byte-aligned member. AgentAction does the same with action_type, success, exit_code and http_status. The cause is that declaration order copies the document's field order. Field order in the output belongs to the writer, though, so I will regroup the members. Strings and string optionals go first. Then the 8-byte optionals and the timestamps, then the vectors and the map. The uint32, uint16 and uint8 optionals go after those, and the enum and bool in AgentAction go at the very end. parent_span_id in TraceSpan also moves to the tail. A short comment on each struct will say the order is deliberate, so nobody "fixes" it back to document order.

Reordering is not free. Designated initializers must follow declaration order, so every aggregate initialization of AgentAction or TraceSpan that uses them has to be reordered, including full_span in the tests. Default member initializers and the defaulted operator== stay correct. Equality only compares in a different order. I should check that the writer names its fields explicitly and does not depend on member order, for example through a reflection helper or a tuple. The existing round-trip and golden tests should pin the output byte for byte. A static_assert on sizeof would catch a regression, but the exact size depends on the platform, so I would rather not hard-code a number.